The memory benchmark for the command line reports each search's peak memory minus the memory of simply loading the word list. That baseline is always taken from a two-letter search at relax level 3, including for the level 0 runs. A level 3 baseline holds the relaxed classes that level 0 never builds, so the level 0 figures come out too low. Each run should be compared against a baseline measured at its own relax level, so that the reported MB figures are honest.

Right now, when a program path is given, the benchmark runs the child once with "--anagram ab --relax 3" and keeps its peakKb as the loaded-list baseline. It then runs four searches on "Széchenyi István gróf urak": (5 words, level 0), (4, 3), (5, 3) and (5, 3, every anagram). Each reports run.peakKb minus that single baseline, in MB, against a 300 MB limit. At level 3 the tiny search already holds the list plus the relaxed classes, so that baseline is larger than the memory a level 0 search starts from. The level 0 number is therefore understated, and a growth in level 0 memory could slip past the limit.

My fix is to run the two-letter search once for each level the table uses, which means 0 and 3, and keep each peak in a std::array<long, RelaxLevels> indexed by level. Each row then subtracts the baseline for its own level. Measuring every level up to RelaxLevels would cost extra child runs for levels nobody reports, so I only loop over {0, 3}. The catch is that a row using level 1 or 2 would silently subtract a zero baseline. If the table ever gains such a row, the loop has to gain that level too. The array is value-initialised, so a missing entry is zero rather than garbage, and the index is cast to size_t.

Each baseline child must still succeed, so its status folds into ok as before. I need <array> for the storage. The check worth making is that the level 0 row now reports a figure at least as large as it did before, and that the level 3 rows stay where they were.